The test file for the log routing has a small static helper that runs a callable while standard output and standard error are captured. It is named `captured`, which reads like a noun or a past-tense state rather than an action. At the call sites it is not obvious that it runs anything, and such a generic name could clash with other test support code. I would like the helper to have a name that plainly says it runs the callable under capture. What the tests check must not change: the same expectations on stdout, stderr and the log file.

The helper is a file-static template that takes a callable `f` plus two output strings. It sets up an `fd_capture` on descriptor 2 and then one on descriptor 1, runs `f`, and fills `out` and `err`. Three tests use it to pin down where `gen__log_report` sends text. In `before_opening_errors_go_to_stderr` nothing has been opened yet. In `routing_after_opening` the text goes to the log with the echo to stdout, "NONE" status lines go to stderr, and with `gen__log_echo_off` the text goes to the log only. In `print_off_keeps_the_echo` the print-off argument is in play.

The problem is the name, not the behaviour. A call like `captured([] { ... }, out, err)` reads as if it builds a value called "captured" rather than running code, so a reader has to go look at the definition. A name as bare as `captured` could also collide with a helper or variable that shared test support brings in. I still need to check whether anything in the included test headers already uses that name. A verb phrase fixes both issues, so I will rename the helper to `run_captured`.

I could instead wrap the helper in an anonymous namespace, or inline the two `fd_capture` objects into each test. A namespace only deals with the collision and leaves the call sites just as unclear. Inlining would repeat the capture setup at every call and put the capture order and the read-back in several places. A rename keeps one definition with its existing comment and the `static` linkage, and touches nothing else.

Every call site in this file has to move to the new name in the same step. That is the first test, three calls in the routing test and two in the print-off test. Leaving one behind would fail to compile, which is at least easy to catch. The lambdas, the format strings and the way `out` and `err` are reused between calls all stay exactly as they are. Other test files may have a similar helper. Renaming those to match would be nice, but they need a look first and are not required for this.

No new test is needed, because the behaviour does not change. The existing expectations are what must still hold. Before the log is opened, an error goes to stderr, starts with the banner and contains the message. After opening, a warning lands in the log with the process id and is mirrored exactly on stdout. The status line goes only to stderr and leaves the log unchanged. With echo off, the text reaches the log and stdout stays empty. A clean build plus these tests passing unchanged is the check.